Scoring a repaired file against its original is slow for sound tracks, because the scorer reads the original's audio one small frame at a time and every read goes back to the file on disk. Scoring should read these bytes quickly while behaving exactly as it does now: the same size, the same bytes, and nothing returned for a read that runs past the end.

Today FileBytes keeps an open std::ifstream and takes its size from std::filesystem::file_size, falling back to 0 on error. Each read() checks the range against that size, clears the stream, seeks and reads into a new vector. Sound scoring (scorePcm and the code around it) probably calls read() once per frame, so every small read pays for a seek and a stream read. Keeping the stream but buffering around it would still go through the stream per frame. I'd rather read the whole file into a std::vector<std::uint8_t> once in the constructor with istreambuf_iterator and serve each read as a copy out of that vector. The size then comes from bytes_.size(), so it always matches what was actually loaded, and the filesystem include is no longer needed. The cost is holding the whole original file in memory, which I'll note in the header comment.

The bounds check keeps the same form, offset > size or bytes > size - offset, which is written so it cannot overflow. A file that is missing or cannot be opened gives an empty buffer and size 0, as the error fallback did before. A zero-length read at the end still returns an empty vector. The header has to swap the stream and the size field for the vector and drop <fstream>. Tests should cover a read that ends exactly at the end of the file, one byte past the end, an offset beyond the size, a missing file, and byte-for-byte equality of the data.